The routine that builds the left panel's controls (the controls of dialog template 130) has grown into one long block. It creates the catalog tab and tree, the keyword controls, the method and text-part options, the scope and count lines, and the result list with its page row. It also styles the group boxes and wires the signals. This makes it hard to read and risky to edit. I would like it split into clear, named sections. Behaviour must not change: the same controls, names, stacking order, styling and signal handling as today.

Today CLeftForm::CreateControls does everything in a single pass. It creates the tab widget and the catalog tree. It adds the keyword prompt, the edit and search button, and the variants check. It builds the method group with and/or and the text-part group with its QButtonGroup. It adds the scope group, the red scope label and the count line. It creates the result list and the hidden page row. It then gives each group box a stylesheet so the title sits on the frame line, and finally connects the signals. One connection does not sit with the others: the idClicked connection of m_partButtons to OnTextPart is made in the middle, right after the part radios are set up. That is a small example of why the function is hard to follow.

The comment above the function explains why order matters. The controls follow the template's order, and later ones lie above earlier ones, so the options sit on their group boxes and everything sits on the tab control. Any split has to keep the exact creation order. I therefore keep CreateControls as a thin driver. It calls, in sequence, CreateCatalogControls, CreateKeywordControls, CreateOptionControls, CreateScopeControls and CreateResultControls, then FrameGroupTitles and ConnectControls. Each helper holds exactly the code that was already in that stretch of the function, in the same order, except that the idClicked connection moves into ConnectControls. Widget construction order, and so the sibling stacking, stays as it is.

I could have split by widget type, or pushed creation and wiring together per group. Keeping the connects next to each widget would spread signal wiring back across five helpers, which is the scattering I want to get away from. So all connections go into one ConnectControls. That includes the OnTextPart connection, which keeps its comment that every click re-opens the index, also on the radio already chosen. The group-box styling loop becomes FrameGroupTitles. It only touches m_methodGroup, m_partGroup and m_scopeGroup, so it must run after both the option and scope helpers. It does, because it follows them in the driver.

I checked whether moving the idClicked connection later could change behaviour. m_wholeText->setChecked(true) already runs before the connection in the current code. Also, idClicked reacts to clicks rather than to a checked state set from code, so nothing is lost by connecting it a few statements later. Connections on different senders do not interact by order, and nothing can emit between creation and ConnectControls because it all runs inside one call. The hiding of the page-row controls stays inside the result helper, so they are still hidden until there are list pages.

The header needs the seven new private declarations next to CreateControls. I'll add a short comment there pointing back to the template order, so nobody reorders the calls casually. Other callers of CreateControls probably need no change, since its signature and effect stay the same, but I'll still look at them.

A test should pin down what must not move. After constructing the form, the children should appear in the same order as before, and the object names should be unchanged, such as panelTabs, keywordPrompt, variantsCheck, methodGroup, scopeGroup and resultList. The variants check and the whole-text radio should start checked. The page-row controls should be hidden. Clicking a text-part radio, including the one already checked, should still reach OnTextPart. The three group boxes should carry the frame stylesheet.